On monitors scaled above 100%, or when a window is dragged to a monitor with a different scaling, our forms stay at their 96-dpi size. Their controls keep their layout pixels, and the font stays the single application-wide one. The result is tiny or clipped windows on high-DPI displays. When a form is moved between monitors, Windows' suggested rectangle is ignored.

Forms should open at the right size for the monitor they appear on, and resize to fit when moved to a monitor with other scaling. Controls, fonts and owner-drawn items should follow, so the layout looks the same at any scaling.

Today `Form::create` builds the style and extended style inline. It passes the 96-dpi client size through `AdjustWindowRectEx` and creates the window at that outer size. It then sends `application_.font()`, a single font, to the form. Controls do the same. `bounds_` holds the spec's raw pixels, and every `Selected` in painting and owner-draw uses that same application font. Nothing handles `WM_DPICHANGED`. On any monitor above 96 dpi, the whole form renders at 96-dpi geometry, and a per-monitor-aware process gets no automatic stretching.

My plan is to keep the layout in 96-dpi units as the single source of truth and derive the on-screen pixels from it. The form gets a `dpi_`, starting at 96, and its `font()` asks the application for a font at that dpi. Painting, owner-draw and controls all use `form().font()`. Controls keep `layout_` untouched and recompute `bounds_` from it in a new `Control::scale_to`. This avoids repeatedly multiplying already-scaled bounds, which would drift through rounding as a window hops between monitors. Style and ex-style move into small methods, because both creation and rescaling have to compute the outer rectangle from them.

For creation I considered creating the window directly at the target dpi, but the monitor isn't known until the window exists. So I create it at `layout_dpi` and read `window_dpi(handle_)`. If it differs, I call `scale_to(dpi, nullptr)` before sending the font, so controls created afterwards already see the right `dpi_`. The same `scale_to` serves `WM_DPICHANGED`. There I take only the top-left corner of the suggested rectangle and compute the size myself from the client layout, because the suggested size is merely proportional and would not honour our fixed client area exactly.

One trap is that the non-client frame may still report metrics from its previous scaling right after `SetWindowPos`. So after the first resize I measure the actual client rectangle against `scaled(client_width_, dpi)` and `scaled(client_height_, dpi)`, and apply a second, size-only correction for the difference. Then I re-send the font, rescale every control, and redraw everything, including the frame and children, since the skinned frame paints its own caption.

Other parts have to follow. `ComboBox` needs its item and field heights scaled in `measure` and in a `rescaled` hook, and its window height must include the scaled open list. The skinned frame has to query the small-icon metric and caption font at the window's dpi. The system-dialog skin falls back to a font at the dialog's dpi. I still need to check that the `dpi.h` helpers (`scaled`, `window_dpi`, `window_rect_for_client`, `system_metric`) exist and are DPI-aware, and that the application caches fonts per dpi rather than creating one per call. Other controls with pixel-based internals (images, group boxes, labels drawn by the form) probably need a look too. Labels and pictures have no handle, so `scale_to` must tolerate a null handle and only update `bounds_` before calling `rescaled()`.

A test should create a form on a simulated 144-dpi monitor and check that the client area equals the scaled layout size exactly and that control bounds are the scaled layout rectangles. It should then deliver `WM_DPICHANGED` back to 96 and back again to confirm that sizes return exactly with no drift. The window should land at the suggested corner, and the combo's item height should match the scaled value.